The parent home needs to match the app's header design and to be checked the way a person uses it. Today its header cell draws the blurred child picture itself. Instead, the header should be a clear cell over the home's own shaded copy of the picture, with the blur still made and kept. Each screen the home offers should open from a real tap on the home, including the centre button on the bar. And a child-info reply that succeeds but carries no child should show an error, keep the listed child and end the refresh rather than loop.

The header test currently requires the head cell's backgroundImageView to be visible inside the cell. It also requires the name label to come after that view among the cell's children and to sit inside its geometry. On screen it expects an even blur right of the texts, so the lightest and darkest grey there differ by less than 100. That matches a cell that paints the blur itself. The design I want is a clear header lying over the home's own copy of the child's picture. The blur still runs off the main thread and comes back, and is set on the header's background view, but that view stays hidden. I will probably need to look at how the home lays its picture and shade behind the table.

So the test changes its claims. The background view is not visible to the cell, but its image equals gaussianImage(), which shows the blur was delivered. The edge check on the blurred bitmap stays as it is. The pixels right of the texts should now show the test's squares picture under the shade: darkest below 30 and lightest above 150, with lightest still under 235. The child-order and containment checks go, since the name no longer sits on that view. The white-glyph count in the name's box and the unreadable-text check stay as the real test of legibility.

Next, the home's routes. The centre test now calls centerItem()->trigger() directly, and nothing checks that the group heads, the broadcast button or a teacher tile open anything. I would rather drive these with Finger::tap. A tap fails when the widget is off screen or covered, so it also catches layout mistakes that a direct trigger hides. For the bar item I reach the real widget through the navigation bar's widgetForItem. This matches the screen tour moving from performing segues to fingers on widgets. The test is data-driven over "生活记录", "联系册", the broadcast button, teacherTile0 and the centre. For the group heads it scrolls each row into view and looks for the cell whose texts hold the label. It then compares the top screen's class name. Where the new screen carries data, it checks that too: the growth feed and the centre get the child info, and the teacher screen gets teacher id "12".

The third gap is bad data. A child info reply can succeed with {}, with no "data" at all, or with a list. If the home treats that as "no child yet", it may go back to the child list and the details and refresh again without end. For a relative, the details lead to the child list, which makes the risk real. The wanted behaviour is to show "返回数据错误", keep the child the list gave, and stop.

That test answers with a relative and replies to the info path with each bad shape. It waits for the home to settle and for the queue to drain. Then it bounds the hits: info at most 2, list exactly 1. It checks for the toast, that childInfo() still equals the listed child, and that the header still shows "轩轩". An upper bound on info hits, rather than an exact count, leaves room for the first load plus one refresh while still catching a loop.

New includes are needed for the screens the taps open, for NavigationBar and for TableViewCell. Production code will probably need object names such as teacherTile0 on the tiles, and accessors like broadcastButton(). Those still need checking against the home and the head cell.